Today the text-adventure frame reaches the game's save and load screens through a hook that the surrounding game must supply. When that hook is left empty, the frame's save and load actions act as if the screen closed at once. The frame should run those screens itself, so that saving and loading work without any hook. The settings screen keeps its own hook.

At present TgsPlayerServices has a saveLoadScreen hook that takes a save-or-load flag and returns -1 on failure, 0 when the screen is closed and 1 when a save was loaded. As the header comment says, an empty hook answers as a screen that closed at once. So a frame without that hook can never offer save or load from SaveLoadAction. I am moving this screen into TgsFrame as RunSaveLoadScreen(bool save), with the same three results. The -1 result also covers the program closing, which matches how ShowTextHistory reports quitting. Once that exists, the hook would be a second path that could drift from the frame's own screen, so I am removing it instead of keeping it as an override. The header comment then names only the settings screen, because settingsScreen stays a hook.

Every caller that assigns saveLoadScreen will stop compiling, and they still need a look. That probably includes game setup code and test fixtures. SaveLoadAction has to call the new member instead of the hook. A test should pin down each return code: -1 on failure or program close, 0 when the player closes the screen, and 1 when the player chooses a save to load.